The fuzz harness that pushes arbitrary Skype texts through the classification path does not cover the remote monitor. Today only the controller, the contact and call monitors and the notification observers see the fuzzed input. Malformed or hostile messages reaching the remote code path are never exercised. The harness should drive the remote monitor too, in its enabled state, without reading or changing the real user's settings while it runs.

The harness's LLVMFuzzerInitialize builds a QCoreApplication and a FakeSkypeTransport whose answers loop back into the classifier. It then creates the OstSkypeController, discovers and accepts, and registers a Reader on a fixed set of notification names. Nothing creates an OstOrbitRemote, so whatever parsing the remote monitor does on incoming chat or application messages goes unfuzzed. I want to construct one over the controller right after the transport is accepted, give it a password and call Start, so it is actually listening. A remote that is built but never started or unauthenticated would probably bail early and teach us nothing. I keep it in a global beside g_controller so it lives for the whole run, the same way the controller does.

The catch is that the remote monitor keeps its on/off switch in the settings. A fuzzer calling SetPassword and Start would otherwise write into the developer's real config. Before the application exists I point XDG_CONFIG_HOME at a static QTemporaryDir and turn on QStandardPaths test mode, so QSettings resolves somewhere disposable. The directory is static so it outlives initialization. Ordering matters: both have to be set before QCoreApplication and any settings access. I also update the header comment to name the remote monitor. The test itself is the fuzzer. It should run without writing outside the temporary directory and survive inputs aimed at the remote path.